When a program that uses this registry library cannot use its hive, it only gets a bare registry error code. It cannot tell its user why. The files may be refused for their permissions, the hive may be missing and impossible to create, it may be writable only by another user, or it may be damaged. Programs need to ask what is wrong and get the hive's directory and a short human-readable reason, before they read or write.

This header declares only Win32-style registry calls. A caller that hits ERROR_ACCESS_DENIED or ERROR_BADDB cannot tell the user which directory is at fault or why. The library already knows more: inspectHive reports whether the hive exists and is writable. I will add a plain C entry point, hiveProblem, next to the registry declarations and say in its comment that it is not a registry call. It returns one of a small set of codes, or the error inspectHive met when it cannot read the hive, and copies the directory and a reason into caller buffers, each cut to its size. I also add ERROR_WRITE_PROTECT (19) for the case where only another user may write the hive. That check runs only when forWriting is set, because a read-only user can still read.

The order of checks matters. Refused permissions come first. A missing hive is a problem only when writing, and then only if its nearest existing parent cannot be made into it. Damage is detected by trying to open HKLM\Software and mapping ERROR_BADDB or ERROR_REGISTRY_CORRUPT. Tests should pin down truncation with a zero or small size, a null buffer, the missing-but-creatable case returning ERROR_SUCCESS, and the other-owner case giving ERROR_WRITE_PROTECT only when forWriting is set.